Attribute and data-store cloning should carry each value as raw bytes. The fixtures use only plain ASCII values, so nothing checks that a value containing a NUL or a byte that is not valid UTF-8 comes through intact. If such a value were cut at the NUL or re-encoded, cloning would quietly write different settings onto the target device. The tests should prove that these values reach the staged config settings and the saved data-store output byte for byte, in both cases.

The fixture seeds /config/attributes and /config/datastore with values like a.y=3 and s.a=1. It expects kConfigSettings and kDsSaved to be plain C strings. Those lose an embedded NUL: a conversion to std::string without a length stops at the first zero byte. So I can't just edit the literals. I need one shared value built as a std::string with an explicit length, "3\0\xe9" of length 3. It holds a digit, a NUL, and 0xE9, which standing alone is not valid UTF-8. Giving the length explicitly also keeps the NUL from ending the string early.

With that value as a std::string, kConfigSettings and kDsSaved become std::string built by concatenation around it. SetUp builds the file contents the same way, so the seeded input and the expected output share the odd value. I only change a.y and s.a. The profile expansion of b.x, the sorted and first-occurrence ordering, and the CCS entries stay plain. A failure then points at the byte handling and not at the ordering. The tool-case and NVRAM tests get the same treatment, so the whole cloning path is held to one rule.

writeFile and the capture comparison probably take std::string. I still need to check that they use the full length and don't call c_str, or the test could pass for the wrong reason. The test must pin that "set a.y=" is followed by exactly those three bytes and then a newline. The same must hold for the saved "s.a=" line. The unknown name z.unknown must still be dropped.